Some user-facing messages are still plain Italian literals and are never translated. One is the refusal for an unsupported gateway address scheme. Others are the command-line help, the contradictory Content-Length error and the address-book export texts. Anyone running with an installed translation sees these in Italian while the rest is localized. They should go through the translation mechanism like their neighbours.

In HttpGateway::checkUrl, every refusal passes its text through Texts::tr, except the one for a scheme that is neither http nor https, which is a bare QStringLiteral. A translator file can never reach it, so that single message stays Italian. The fix is to wrap it in Texts::tr like the refusals around it. The Italian source text stays the same, so untranslated behaviour doesn't change. A lookup table or a separate message catalogue would not match what this file already does.

The same gap exists elsewhere: helpText, the HTTP client's Content-Length message, and the export choices and errors. The command-line path also needs translators installed, or tr() does nothing there. So the translator setup moves into a shared object used by both the GUI run and the command path. A test should install a stub translation and check that the scheme refusal comes back translated. The string extraction also needs a look, so it picks up the new entries.